On the main system page, the action buttons work on the selected items in the table. After the list loads, or after rows are removed or added, there is often no selection at all. The commands then stay disabled until the user clicks a row. Whenever the table has rows, one row should be selected, so the commands can be used right away.

Right now MainSystemViewController::awakeFromNib connects the selection model's selectionChanged signal and the model's modelReset and rowsRemoved signals to validateButtons. That only re-evaluates the buttons against whatever is selected. Nothing ever selects a row. A model reset clears the selection, and removing the selected rows leaves nothing selected. The list also starts out empty, so the commands that work on selectedItems have nothing to act on. I want a small slot hooked to modelReset, rowsRemoved and rowsInserted. It does nothing if the model has no rows or a selection already exists. Otherwise it selects the current row, clamped to rowCount minus one, or row 0 when there is no current index. I go through the existing selectRows helper rather than the selection model directly, probably so that selection stays consistent with the rest of the class.

The new connections go before the validateButtons ones. Since Qt calls slots in connection order, the buttons then see the new selection. Selecting also emits selectionChanged, which validates again anyway. The rowsInserted hook covers the case where the list fills after an empty start. A user's existing selection is never overridden. Tests should check that the first row is selected after a reset, that after removing the selected last row the new last row is selected, and that an empty model selects nothing.